The large-file reader only reads files on disk, so alarm logs, setup archives and tables held in memory have to be written out before they can be read. It should read in-memory bytes through the same windows. When a named pipe is refused, it should say why.

Today CLargeFile::OpenRead goes straight to the mapped file, and Read refuses unless that mapped file is open and not writable. Because of this, the converter and the DBF reader can only take a path. The plan is to give reading a byte source, which is either the file or a span of memory. With that in place, OpenMemory shares the window logic with OpenRead and does not copy it. The mapped file then serves only writing. Read checks for a source, and Close releases it. When the file source refuses something like a FIFO, its refusal replaces the generic open failure. Folders and pipes must still produce no report.

The tests need to pin down two things. First, the same offsets and lengths read from memory return the same bytes as they do from the file, after a one-byte copy at offset 0 succeeds. Second, opening a pipe leaves GetFailure set to the path followed by ": is a named pipe (FIFO), not a regular file". The folder and pipe test should keep checking that nothing is reported.